When the catastrophe file has an event whose key the game doesn't recognise, such as a typo in the node name, the loader accepts it silently. The game then stalls its queue forever on that event. Authors need the file report to flag such headers alongside the ignored and unclosed lines.

Today TCatastFile::ReadNode reads a header and its body and pushes the node. It records only a "not closed" entry in FIgnored when the event runs on into the next one or hits the end of the file. Nothing checks whether node.Key matches a rule the game actually has. An event named with a misspelt key therefore loads as a normal node and nobody hears about it. I will look the key up with FindCatastRule from the catastrophe rule header. If the lookup finds nothing, I record an "unknown key" entry with the header's line number, counted from 1, and the trimmed header text. I keep the node itself rather than dropping it, so reading behaves the same and only the report grows. I also update the IgnoredLines doc comment to describe the new message form.

On ordering, the unknown-key entry goes before the not-closed check. An unclosed event with a bad key therefore reports both messages for the same line. In the existing header test, the third node's key "S x" is not a real rule. The test's header on line 7, "NODES x", has to appear after the two ignored lines as "unknown key", and the expectation must pin exactly that text and position.